The level tool's `play` command can tell whether a scripted run wins, but it cannot tell whether a level's big moments actually happen along the way. Examples are a ceiling collapsing or a wall being blasted open. A route can win while skipping them. I want to pass a file with `--set-pieces FILE` that lists, per level, a box and how many cells in it must change material. `play` should report each piece and turn a victory into a distinct failure exit when one is missing. It should also count enemy rockets launched from outside the player's view, since those feel unfair.

Today `Play` parses its options, loads the level, runs the script and prints a summary line with health lost, rockets fired and enemies met. It returns `ExitVictory` whenever the outcome is a victory. Nothing looks at how the terrain changed, so a route that wins by going around a designed collapse looks the same as one that triggers it. `RunStats::Observe` already tests whether enemies are inside the camera rectangle. Enemy rockets are not tracked at all.

For set pieces I want a plain text file, one piece per line: level name, x0 y0 x1 y1, a cell count, and a free-text description. The level name is the level path's last component with ".bmp" removed, so one file can serve many levels. Lines for other levels, and lines that do not parse, are skipped. The description is read with `std::ws` and the rest of the line, so it can contain spaces. After `LoadLevel` I take a snapshot of every cell's material. At the end I count the cells in each box whose material differs from the snapshot. The box's y runs from y0 to y1 and x from x0 to x1, upper bounds exclusive, clamped to the grid. This compares only the end state against the start, so a cell that changes and changes back does not count. For "did this collapse happen" that is the right thing. Every piece gets a line with changed versus required. A missing piece gets a "did not happen" line naming the level and window size. If the run won but something is missing, `Play` returns `ExitNoSetPiece` instead of `ExitVictory`. Defeat and off-route handling stay as they are, because those already report failure.

For far rockets I keep a `flying_` vector parallel to `level.rockets.objects`. A rocket counts when its slot goes from inactive to active, it is not `fromPlayer`, and its launch position is outside the view. That relies on the rocket pool keeping slot indices stable, which probably holds for an object pool but is worth checking. The view test becomes a small lambda shared with the enemies-met check. I also drop the `health_ >= 0` guards in `Observe`. That only works if `health_` and `cooldown_` start at values that cannot count a hit or launch on the first frame, so the member initialisers need a look alongside the new `flying_` and `farRockets` members.

Adding `--set-pieces` to the hand-written option loop would mean a third copy of the same pair-walking code, since `route` has one too. I would rather have one `ParseOptions` helper that takes a callback. The callback answers 1 for a good value, 0 for a bad one and -1 for an unknown name, and the helper builds the usage errors. The path-valued options share one branch that picks a target string. `ReadText` now prints its own "cannot read" message, given a label, so the script and set-piece readers do not each repeat the fprintf.

`ForEachEnemy` leaves this file's anonymous namespace so the router's `NearestEnemy` can use it instead of its own five-list lambda. The usage text and the header comment gain `--set-pieces`, and the usage text the new exit code.

Tests should pin these down. A route found on walk.bmp wins under `play`. Replacing one key press makes it exit 3 with "the route went wrong at frame". A set-piece file with an unmet piece for "walk" gives exit 4 and "the sky falls did not happen", while the piece for another level never appears in the output. A rocket enemy 400 cells away on open ground, run for 90 frames in a 768x432 window, should report "enemy rockets from beyond the view 1".